The "file names longer than 260 characters" warning is copied as a separate string into several engines and documents, and one copy even has stray split literals. The wording should come from a single place so that every screen shows identical text and future edits happen once.

Right now CBmrEngine keeps its own kPathTooLong in an anonymous namespace and passes it to Warn in Export and AnalyzeBrowse. CFwUpdateDoc has kLongPath. CSbdcEngine::InputNewLogFileName builds the message inline from three split literals. A memory-editor header defines yet another kPathTooLong. The texts are meant to be the same, but keeping them the same depends on someone editing every copy. I will define one shared constant in the platform UI layer, platform::kPathTooLong, and have each site refer to it.

In the header, a using-declaration keeps existing unqualified uses of kPathTooLong compiling. That header also has to include platform/Ui.h. The length checks stay as they are: Export still checks path.size() against 260 - 10 to leave room for "_Item1.csv". A test only needs to pin down that each of these paths shows the exact shared string when the path is too long.